The history log's size budget only counts received bytes. The index files, which can far outweigh short lines, and the command and marker notes are not counted. The folder can therefore grow well past the configured budget. The budget should bound everything the log writes to disk, so users can rely on it.

Today the header keeps m_keptBytes. appendReceived raises it by each chunk's data size, and dropOld removes the front segment while m_keptBytes minus its dataSize is still at least the budget. The index records and notes files never count. Rotation looks at dataSize plus notesSize, but one large append goes into a single segment whole, so that segment can overshoot. With short lines, the index records can be many times the bytes themselves. Keeping a running counter for every file would mean touching every place that writes a record or note. Instead I recompute from the segments in dropOld: each segment reports its size as data plus notes plus lines times RecordSize. That way m_keptBytes can go. I also write received data in parts of a sixty-fourth of the segment size, so rotation is checked often. The Options comment has to state the new bounds.

Edge cases: the open segment never drops, and at least one segment always stays. appendNote should no longer rotate on its own, which probably needs a check that notes still find a segment. A test should fill the log with short lines and check the folder stays near the budget. The failure test's file limit has to drop below one segment (an eighth of its 1 MiB), to 64 KiB, so the write still fails with the earlier rotation.